The Window applets box, the WMI box and the command box ("Dosboksen") exist, but the main window has no way to open them. Each should get a command in the Programelementer menu that shows the box and brings it to the front. The command should be disabled while its box is already visible.

Each box's Information button should open the matching help page. The WMI box should open its output files as normal documents, and the command box should run in the folder of the current document. Until this is done, these tools cannot be reached.

Right now `installSystemTools` only calls `installFtp`, so the system tool boxes are never built or registered. `TwaForm`, `TwmiForm` and `Tkommandoform` take the platform and prompter from the context. Their integration points are callbacks: `onInformation`, `openDocument` and `workingFolder`. Nothing assigns those callbacks yet, so every box is cut off from help, documents and the menu.

I will add a second installer called from `installSystemTools`. It builds each box once, parented to `ctx.frame`, so a box keeps its state between showings and is cleaned up with the frame. I prefer this to building boxes on demand. The three commands behave the same way, so a small helper registers each one through `ctx.commands.add`. Its action does show, raise and activateWindow, and its enabled predicate is `!box->isVisible()`. `ctx.menu` may be unset, so the helper checks it before calling it and only adds the action to `MainMenu::Programelementer` when a menu is returned. The applets box gets `ctx.workspace.programdir()` plus "Window applets/" as its folder. Each `onInformation` calls `ctx.structures.HelpInfo("Information", ...)` with that box's topic name. The WMI `openDocument` goes to `DocumentManager::openwin`, and the command box's `workingFolder` returns `docs.currentFolder()`.

The lambdas capture `StructureHost` and `DocumentManager` by reference. That is fine only while those objects live at least as long as the boxes, which probably holds because they belong to the `AppContext`. I still need to confirm it. I also need to check whether the command table re-evaluates the enabled predicate when a box closes itself. The "Luk" button hides the box directly, and the command should become enabled again after that.

In `Tkommandoform`, I am also removing the direct connection from the field's `returnPressed` to `run`. After that, the "Kør" button's clicked signal is the only explicit path to `run`. I need to check how Enter in the field behaves afterwards so the box stays usable from the keyboard.

Tests should cover these points:
- Each command starts enabled, turns disabled after it shows its box, and turns enabled again after the box is hidden.
- Each Information button reaches `HelpInfo` with the right topic.
- The WMI box's `openDocument` lands in `openwin`.
- The command box resolves its working folder from the current document.
- Installation does not fail when `ctx.menu` is empty.